The queue test's latency figures only state that they are medians over the loops in one general sentence. They do not say it beside each direction's numbers. Readers of the summary, the tooltip or show output can miss how the percentiles stand for the loops. Each direction's latency line should carry that itself.

Right now QueueLatencyBasisText returns one sentence that does two jobs. It says what the latency times (submission to completion, fio's lat and not clat), and it says the values are the median of each loop's value. The per-direction lines built in QueueSummaryText and LatencyLines only carry "(µs)". So the median qualifier sits apart from the numbers it describes. I'll split it out. The basis sentence keeps only what lat measures. A new QueueLatencyBasisLabel returns "各回の中央値", and both line builders put it into the unit parenthesis, giving "の遅延 (µs、各回の中央値)". Having one function means the summary and the tooltip can't drift apart in their wording.

The header comment should say what each function covers. Tests have to change too. The show test expects the shortened basis sentence and "読み込みの遅延 (µs、各回の中央値): 平均". The even-loop tooltip test should pin the start of the read line, its label with its mean and p50, not just "50% 150.0".